When the explorer saves a picture, the result, meaning where the files went or what went wrong, does not appear in the window itself. The window should show that line briefly under the usual overlay text, so the user sees the save's outcome without looking at a terminal.

Today showOverlay takes the text, sets it straight into overlay_, and repaints the union of the old and new overlay boxes. Nothing remembers that text, so there is no way to add a second, temporary line without the caller re-sending everything. I'll keep the persistent text in overlayText_ and the transient line in saying_. A private updateOverlay will compose the two and repaint. When one is empty there is no newline; otherwise the saying goes on the line below. The saying is first fitted to the picture width, elided in the middle, so a long path doesn't widen the box past the picture.

say() starts a single-shot timer that clears the line after a few seconds. If a second save reports before the first timer fires, that old timer must not erase the newer line. A counter, sayings_, handles this: each timer captures its own number and clears only if it is still the latest. Using one restartable QTimer member would also work, but the counter with QTimer::singleShot on `this` keeps the header small, and the timer dies with the window. The caller wiring, where the saving callback now passes the saved sites, still needs a look.

Tests should check three things. An overlay change made during a saying keeps the saying. A second say isn't cut short by the first timer. When the line is cleared, the overlay returns to the plain text.